The generated placeholder art is missing pieces for the town's build screen, the well, the sub-screens' dialogs and the hero screen. Some frames that the program writes its own text onto also carry a baked-in label, so two texts overlap. The build screen and the well need building pictures with a plain name plate. The system strip needs a plain status area and labelled dialog buttons. The hero screen needs its skill, panel, bar, experience, morale and luck pictures at sensible sizes. Without these, those screens either fail to load their art or show text stacked on text.

Right now the town-window set is built from the `sizes` table, one labelled `plate` per entry. Frame 18 is then replaced with a ring. The set goes into `TOWNWIND.ICN`. The entries at index 2 and 4 are the well's title plate and the count box. Both still get a `plate` label, and the program draws its own text over them, so the two texts collide. I will overwrite those two frames with a bare `IndexGrid` in the `TOWNWIND` colour at the same sizes. That keeps the dimensions the layout expects and drops only the label.

The new sets follow the same pattern: a vector of `IcnFrame` fed to `write_icn` and stored under the ICN name. For `BUILDING.ICN`, frame 0 is a plain 137×13 name plate in the `PLATE` colour, and frames 1 to 33 are 137×61 labelled plates. For `SYSTEM.ICN`, frame 0 is a plain 269×19 status strip, and frames 1 to 12 use `labelled_picture` at 66×25, because the buttons do need visible labels. I would rather set per-frame overrides inside one loop than add a special size table for these, since only one or two frames differ from the rest.

`HEROSCRN.ICN` has 24 frames and the most exceptions. By default each frame is a 40×40 labelled plate. Frames 0, 1, 2 and 4 are the skill pictures: 82×93, with small text drawn at y 22 so the program's skill title above it stays clear. Frame 3 is the plain panel behind morale, luck and experience, filled with the `HSPANEL` colour and no text. Frames 6 to 9 are 28×121 bars, frame 10 is the 40×26 experience picture, and frames 11 to 17 except 15 are 22×20 small pictures. Those use `plate` with index -1 and a plain label, probably meaning no frame number in the text. Frames 5, 15 and 18 to 23 keep the default. I need to check these conditions carefully so that frame 3 is not also caught by the skill branch.

A test should load each new ICN and check the frame counts of 34, 13 and 24. It should confirm that frame 0 of BUILDING and SYSTEM is a single uniform colour, and likewise TOWNWIND frames 2 and 4 and HEROSCRN frame 3. It should also check the sizes of a sample frame from each HEROSCRN branch.